The tool reads a record's time keys from its info text, but it cannot tell a good value from a bad one. Values wrap modulo 2^32, so text that is no number, a negative number or an oversized one is silently turned into some file time. I want each payload's time keys judged the way the launcher reads them, so that a time Windows will refuse is reported with the offending key and its value instead of passing unnoticed.

InfoFileTime only answers whether either time key is present and builds a 64-bit time from the two halves, with each value wrapping modulo 2^32. It cannot report a bad value. I'll keep it as the reader and put a judging layer on top that returns one of three outcomes: no key, a valid time, or an invalid one. When InfoFileTime finds neither key, the result is "none", since the launcher then leaves the time alone. Otherwise I check each key that is present on its own, and an absent half still reads as 0. I read the value into a buffer one character longer than kTimeValueCapacity so that a value longer than the launcher reads shows up. Leading blanks and a plus sign are skipped the way the launcher skips them, and after that only digits may follow. The low half may be at most UINT32_MAX and the high half at most INT32_MAX. The problem text is the key without its leading line break, followed by the raw value, for example "DWCL=abc".

RecordFileName goes away, and its callers need to move to RecordName. The container test compares RecordName against the entry name. Tests should cover an absent key reading as 0, blanks and a plus sign being accepted, "abc", a negative value, each bound and one past it, a value too long for the launcher, and that the first bad key is the one reported.